Extraction refuses ARC/PAK archives (including self-extracting ones), ARJ archives (plain and self-extracting), and ZOO archives. Detection already recognises these formats, but no extractor is chosen for them. Users with these older archives need to be able to extract them the same way they extract LHA, ACE, RAR and the other supported formats.

Right now PrepareExtractRun switches on the detected archive type and creates a reader for each type it knows: LHA/LZH and their self-extracting forms, ACE, and the rest. The atArc, atArcExe, atPak, atPakExe, atArj, atArjExe and atZoo cases have no branch, so these archives never get an extractor. The readers for them now exist: TUnArc, TUnARJ and TUnZoo, each built on TUnBase with its own ProcessArchive. What is missing is including their headers and mapping the type enums to them, following the existing make_unique pattern.

PAK is handled by the ARC reader because the formats overlap. I group each format's self-extracting type with the plain one, as the LHA branch already does. ARC uses ArchiveOffset as its starting position, and that probably makes the self-extracting case work. ZOO has only one type to map. Tests should check that each type gets the right extractor class. They should also extract one small sample archive per format, including the ARC/PAK and ARJ self-extracting variants, and confirm the CRC check passes.